Several GUI test files each carry their own private helper for clicking a grid cell. The copies differ: one scrolls the cell into view before clicking, another does not. Some tests also repeat the same show-and-activate-window steps inline. The copies should become one shared way of clicking a grid cell, so clicks behave the same in every test and scrolled-off rows are still reachable.

In this end-to-end update-device test, the local click_cell scrolls the grid to the model index for row - 1, takes the centre of its visual rect, and sends a left click to the viewport. The OPC UA client test has a Click_Cell that skips the scroll. The whole-rows editor test calls its own Click. With one copy per file, behaviour drifts. A click on a row past the viewport only lands if scrollTo ran first. I want a single Click_Cell in a support header, and it should keep the scroll step, because this test walks every variable and event row.

Here I drop the local function, include the grid-mouse support header, and switch both call sites to Click_Cell: the Enable column over the variable list and the event list. choose_cell stays local. It drives Set_Current rather than the mouse, and it sits under the comment about grid input, which still reads correctly. The other test files that click grid cells change in the same way. I also need to check that the shared Click_Cell uses the same 1-based row numbering. The check that each Enable flag really flips should pin this down, particularly for events that start off screen.